Registering or unregistering a plugin library writes to the registry one call at a time. If the host is killed partway through, or the library fails after some of its writes, the registry is left half-registered. Registration should reach the registry as a single change. Other processes should see either all of it or none of it. Entries that other processes write in the meantime must be kept. A failed registration must leave the registry exactly as it was.

Today `RegisterLibraries` calls `RegisterServer` or `UnregisterServer` directly. Every registry call the library makes is its own read-modify-write of the file, so partial state is visible to others and survives a crash. When registration fails, the host reopens `CLSID` only to learn whether the file was malformed. I want a transaction object in this header. Its `Begin` reads the tree once and writes it to a private scratch file. It then points `VANTREL_REGISTRY` at that file, which works because the path is resolved from the environment on every call, so the library's own calls follow it. `Commit` reads the scratch tree and restores the environment. It then applies the before/after difference onto the current file inside one exclusive-lock change. Holding the real lock for the whole registration would block other processes on a library's code. Copying the scratch file over the real one would drop their writes. A diff merge avoids both.

Edge cases matter here. A malformed registry stops `Begin` with `ERROR_BADDB`, which replaces the CLSID probe. `Abort` and the destructor must remove the scratch folder and restore any earlier `VANTREL_REGISTRY` value, or unset it. `Commit` should refuse if the resolved registry path differs from the one at `Begin`. Because this redirects the whole process, it is not for two threads of one process at once. The header needs `<optional>` and the `RegKey` type. A test should pin three things. Calls go to the scratch copy while the transaction is open. The real file stays untouched until `Commit`. A child process's concurrent write survives the merge.